When the serial line goes away while the port is open, the link is never told. This happens when a USB serial adapter is pulled, the far end of a pseudo-terminal closes, or a read or write fails. Whatever was running just stalls. The link should notice the loss and end its work as on a line failure. It should report this, come back idle and not connected, and be able to connect again once the device is back.

The port abstraction tells its owner only about arrived bytes, through setReceiveHandler, so a hang-up or I/O error is invisible to SerialLink. I want a second virtual on the port, a loss callback that fires once on the owning thread. From the moment the loss is seen, the port counts as closed and reads and writes nothing. The handler runs from the event loop and never inside a call of the owner's, so the link doesn't tear itself down mid-operation. Folding loss into the receive handler would force every read path to check for closure, so a separate handler is cleaner.

Every port wrapper has to forward the new call, including the recording and pacing wrappers in tests. SerialLink registers the handler in its constructor and clears it in its destructor. On loss, the link gives each operation group the chance to end its work, stops its timers and drops pending bytes. It leaves a coder run in its state so the run frees the link at its end. Tests should pull a pseudo-terminal behind a stable symlink mid-transfer and check that the failure is reported, the link is disconnected, and reconnecting after the line is put back works.